The control factory keeps its class-name table in std::map with std::wstring keys and does its own ASCII lower-casing. That leaves it as the odd one out in a library that otherwise uses its own string and string-map types. Move the factory onto the library's own string and map types. Lookups must stay case-insensitive, the first registration of a name must win, and names registered without a creator must still count as registered while building nothing.

Today `CControlFactory` stores lower-cased `std::wstring` keys mapped to `ControlCreator` in a `std::map`. `register_control` uses `emplace`, so an existing name is not overwritten. `is_registered` counts keys, and `create_control` returns null when the name is missing or its creator is null. I want `CUIString` with `make_lower` for the key and `CUIStringMap` for the table. That drops `<map>`, `<string>` and `<cwctype>`. `make_lower` may fold more than plain A–Z, which probably doesn't matter for class names.

The string map holds untyped pointers, so I box each creator in a small owned `Entry`, and a null creator stays distinct from "not found". Owning the entries means I need a destructor that frees them with `delete_values<Entry>`. Registration checks `find(key, false)` first to keep first-wins, presumably a lookup that does not reorder. Plain lookups reorder the chains, so `m_classes` has to be `mutable` behind a `const` `find` helper. Tests should cover mixed-case lookups, a duplicate registration keeping the first creator, a registered null creator giving true from `is_registered` but null from `create_control`, and a null class name.